The test harness that runs child processes such as OpenOCD and sldsim always gives them /dev/null as standard input, so a test cannot send a running child commands line by line. It also always picks a free Tcl port when it starts OpenOCD, so a test that stops OpenOCD and starts it again cannot bring it back on the port its clients already use. Tests need to feed a child's standard input while it runs, with a dead child making the write fail rather than ending the test process. They also need to restart OpenOCD on a chosen port to exercise reconnecting.

Right now Child::start opens /dev/null on descriptor 0 through the posix_spawn file actions. It dups a pipe onto stdout and a mkstemp file onto stderr. The parent keeps only the read end of the stdout pipe in out_. There is no way to talk to the child after it starts. OpenOcd::start calls free_loopback_port() on every attempt and stores the result in tcl_port_, so callers cannot pick the port.

For stdin I'll add an optional `input` flag to start. It defaults to false, so every existing caller keeps /dev/null. When it is set, I make a second pipe with pipe2 and O_CLOEXEC and dup its read end onto descriptor 0. The parent keeps the write end in a new member in_. O_CLOEXEC matters here. The child gets its own stdin through the dup2 action, and the stray descriptors must not leak into it. If the child inherited the write end, it would never see EOF. A separate class or a bidirectional socket pair would also work, but a flag on the existing start keeps the spawn logic in one place.

The descriptor bookkeeping has to be careful. After spawning, the parent closes the read end whether or not the spawn worked. If posix_spawn fails, the write end is closed as well, alongside the stdout read end. The creation check needs the second pipe2 inside the same condition, so a failure reports "cannot make the child's output files". I should check that the existing error path closes everything it opened, including pipe_fds when only the input pipe failed. As far as I can see it closes only err_fd, so that probably needs a look. Restarting a Child must close any old in_ and reset it to -1, just as out_ is handled. The destructor closes in_ after stop().

write_line appends a newline and loops until every byte is written, because write can return short. It returns false on an error or a zero-byte write, and also when there is no input pipe. If the child has exited, writing to the pipe raises SIGPIPE, which would kill the test runner. So write_line sets SIGPIPE to SIG_IGN, and the write then fails with EPIPE and returns false. That changes the process-wide disposition, which is acceptable in a test harness. I set it on each call rather than in a static initializer so that it is in force before the first write. I do not retry on EINTR, and that is probably fine for tests.

For OpenOCD I'll add a trailing `tcl_port` parameter that defaults to 0. Any value above 0 is used instead of a free port. The retry loop stays as it is. With a fixed port, all three attempts try the same port, which is harmless: if the port really is taken, the start still fails. This lets a reconnect test stop OpenOCD and start it again where clients expect it, which the server code's generation handling needs in order to be exercised. The header comments must describe both new parameters and write_line.

Tests should show that a child started with input reads exactly the lines written, and that a child started without it sees EOF on stdin straight away. After the child exits, write_line must return false, and the harness must survive it. Restarting OpenOCD with its previous tcl_port() must give the same port and let a client reconnect. Starting a Child twice must not leak descriptors.